A watermark saved from the edit window does not always match what its type allows. A picture watermark can keep a font name or offsets, and a text watermark can keep a picture path. Loading fills missing lists by a different rule again. Saving and loading should agree on one rule for every type-fixed element.

Today GetWMDataFromUIItems sets the type-fixed values by hand in each branch. The text branch writes scale 100. The picture branch writes blue at full alpha, size 72, angle 45, density 25 and inches. The picture branch never clears fontName or the four offsets, so whatever the record held there probably stays. The text branch never clears imagePath. Separately, ElementFixedByType in the store knows only three cases: text gets an empty path and scale 100, and a picture gets an empty font. So the window and the load disagree, for example on a picture's colour.

I am putting the rule in one place, in IsFixedByType and ApplyFixedByType next to WatermarkRecord. The panel calls ApplyFixedByType after either branch. ElementFixedByType builds a record of that type, applies the rule and formats it. For that, Format has to become a free function in the store's source file. Patching the panel alone would leave two copies that drift apart again. An unknown type is left untouched.

A test should pin down three things. A picture record from the panel comes back with an empty font and zero offsets but keeps its scale. A text record loses its path. ElementFixedByType returns the formatted fixed value, such as Real(72) for a picture's size.